Incoming UDP datagrams reach the channels that use a bound socket only when the owning thread's event loop gets round to them. The receiving thread drains the socket quickly, but if that loop is busy, for example painting or handling the previous answer, everything piles up in between, and past a cap new datagrams are thrown away. Printer discovery answers arrive in bursts, so answers are lost. Delivery should no longer depend on an event loop. A sustained flood should still reach the channels while it lasts, and a channel that has closed or rebound must receive nothing further.

Today `DatagramReceiver::run` sits in poll() and, on every wake-up, reads datagrams one by one until the socket is empty. It pushes each one into `queue_` under `mutex_`. Each datagram counts as its length plus `kPerDatagramCost`, and once `queuedBytes_` would pass `kMaxQueuedBytes` (16 MB) the datagram is skipped with `continue`. When the queue turns from empty to non-empty it calls `wake_` once. The owner is then expected to post a call to its own thread and drain the queue with `takeAll()`. So although a dedicated thread empties the kernel buffer fast, the datagrams still wait for the owner's event loop. A busy loop turns into a full queue, and a full queue drops datagrams, which is the same loss the thread was meant to prevent.

I want the receiving thread to hand datagrams straight to the owner through a delivery callback, on that thread, so nothing waits on an event loop. With that, the queue, its mutex, `wakePending_` and `takeAll()` all go away. The type of `wake_` changes to a `Deliver` callback that takes a batch by reference, so the owner can move the bytes out. The callback has to be quick, essentially queue and notify. I considered keeping the queue and only raising the cap, but that only moves where the drop happens, so it doesn't fix anything.

Batching needs care. The inner read loop runs until the socket reports nothing pending, and a steady flood may keep it going indefinitely. If I collected everything for a single handover, the owner would see nothing while the flood lasted, and memory would grow without limit. I'll cut the batch when it reaches `kMaxBatchDatagrams` entries, or when adding one more largest-possible datagram would push `batchBytes` past `kMaxBatchBytes`. That keeps every batch at 16 MB or less, with `kPerDatagramCost` still charged so tiny datagrams count. Whatever remains when the loop ends gets delivered once the loop exits, and an empty batch is never delivered. The EINTR retry and the break on other errors stay as they are. `stop()` only has to end the thread and close the eventfd. Once the thread is joined, the callback cannot run again, and that becomes part of the contract.

The bigger consequence is in the socket wrapper that fans datagrams out to channels. Its dispatch now runs on the receiving thread, so it can no longer rely on `QPointer` or on reading a channel's `socket_` and `sourceIpv4_` from another thread. I'll have `join` record each channel's source address next to the pointer and keep the users under a mutex. Dispatch holds that mutex while it walks a batch, and `leave` takes the same mutex. Once `leave` returns, a closed, rebound or destroyed channel cannot be called. The addressed-or-broadcast rule stays unchanged: a datagram addressed to one channel's local address goes only to the channels with that address, and anything else goes to all of them. Starting the receiver moves into the wrapper so the callback can bind to its dispatch. `UdpChannel::receive` is now called from a foreign thread, so it probably needs to take each datagram under its own lock and signal its thread. I still need to check that.

There's also a deadlock risk. Dispatch holds the users' lock while it calls `receive`, so `receive` must never call back into `join` or `leave`. It should only queue.

For tests, the receiver test should collect deliveries under a mutex. It should check that every datagram arrives whole and in order while the owner takes nothing, and that the callback really does run on the receiving thread. A flood larger than one batch should arrive split into more than one batch. After `stop()` returns, no further deliveries should happen. On the socket side, a channel that has left must receive nothing more.